When a settings field is left by clicking another tab and the field's value is rejected, the error message appears while the tab bar already highlights the clicked tab. The message then seems to belong to a page the user is not looking at. The message should appear with the tab of the page it came from marked. Once it is dismissed, the sheet should still go to the tab the user clicked. Scripted test runs should also record which tab was marked when each message was shown, so tests can check this.

Unless the run has ended, UserDialogs::Message either records the message in the scripted state or opens a QMessageBox on the given parent. Either way it does nothing about the tab bar. When a field's check fires because the user clicked another tab, the bar has probably already switched to the clicked tab by the time the message comes up. The message then sits over the wrong tab. I cannot simply find the page's tab from its parent. Pages now live inside a scroll area that is itself the tab's widget. So I walk up from the parent, stopping at the window, until I reach a widget whose parent is a QStackedWidget inside a QTabWidget. indexOf on that widget gives the page's own tab.

I could switch the QTabWidget back to the page and forward again afterwards. That would emit currentChanged, activate and refresh pages on the way, and fight the click. Instead I move only the QTabBar, with a QSignalBlocker so the tab widget is never told. It keeps heading to the tab it was going to. A small scoped object marks the tab when the message starts and puts it back when the message ends. It holds the bar in a QPointer in case the bar is destroyed during the modal loop. It only restores the bar if the bar is still on the page's tab, so a move made meanwhile is not undone. If no tab widget is found, or the page is already current, nothing changes.

For scripted runs, each recorded message needs the marked tab's text, so the Shown record probably gains a markedTab field. A test should focus sendToFileEdit, type a directory path, and click the Color tab. It should then check three things: exactly one message, "Access to %1 was denied." with that path; a marked tab of "Paper"; and both the bar's and the tab widget's current index at the Color tab afterwards.